Several source and test files drift from the project's automatic formatting style. A long `process.start` call runs past the column limit. Some calls are wrapped even though they would fit on one line. A parameter list is over-indented, and includes are out of order. When the formatter runs over these files, it produces churn that has nothing to do with the actual edits, and that noise makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test file, `runTool` passes the program path and the argument list to `process.start` on one line that is longer than the column limit. Elsewhere the opposite happens. The `bowWeight` entry in `caseOf` is split across two lines when it fits on one. The `python.start` call breaks after its opening parenthesis when the arguments can sit aligned after it. The `--bow-weight 88` test row wraps its string list by hand instead of in the column-aligned layout the formatter chooses for long braced lists. None of this affects behaviour. It only means that running the formatter rewrites these spots, so unrelated churn shows up next to real edits.

I'll take the formatter's output as it comes rather than adjust it by hand or turn formatting off around these spots. The goal is a tree where running the formatter changes nothing. The aligned columns in the string list look a little odd, but the formatter produces them, and a hand-tuned layout would just be undone on the next run. The same pass touches other files: the `clicked` helper's parameter indentation, the `SheetOutput::print` and `saveAsPdf` signatures in both header and source, the include order in `TGetCust`, its constructor initializers and lambda call, the `FormBinder` connects, and the layout of another test's data rows. All of these changes are whitespace or ordering only.

The include reordering is the one change to check: moving `CustomerSheetValues.h` ahead of `InputPrompt.h` should not matter unless a header depends on what was included before it, and the build will show that. Otherwise, the existing tests should pass unchanged, and running the formatter again should leave every file as it is.